On machines with many snaps installed, the drive table gives a letter to every read-only package image: the squashfs images on /dev/loopN, and the fuse mounts used where the kernel cannot mount them. Thirty of these use up C: to Z: before real volumes like /srv or /var get one. Package images should get no letter. A user's own loop-mounted volume, such as an ext4 image on /mnt/data, must still get one. Free space for a drive should stay the space the user can fill, not counting blocks reserved for root. Both need tests.

Right now `HoldsRealFileSystem` checks network, RAM and sourceless disk types, and anything with a /dev source probably counts as a disk. A squashfs mount from /dev/loop7 therefore looks like any other block device and gets a letter in mount order. A snap-heavy machine exhausts the letters this way. The fix is to check a set of image types first and return false for them: squashfs, erofs, cramfs, and the squashfuse and snapfuse fuse types. I am keying on the file system type rather than on a loop-device source. A loop source alone would also drop a user's ext4 image mounted from /dev/loop41, and that volume really holds their data.

The test I want builds a mount table with an ext4 root, thirty squashfs snaps on /dev/loop0 through loop29, a fuse.snapfuse mount, an erofs image on loop40, an ext4 volume on loop41 at /mnt/data, and ext4 /srv and xfs /var. Thirty is more than the letters C to Z can hold, so without the exclusion /srv and /var would never be reached. The expected mount points are exactly "/", "/mnt/data", "/srv", "/var", with letters "CDEF". That also pins that skipped images do not consume letters or leave gaps.

Separately, `VolumeSpace` is moving off a direct `statvfs` call onto a replaceable volume query. That lets a network volume whose server is gone be timed out rather than hang the free-space window. `VolumeAccessible` goes through the same layer. Today free space is `f_bavail` times `f_frsize`, so it already excludes root's reserved blocks. I want to keep that when the source becomes `blocksAvailable` times `blockSize`. It would be easy to pick the free-blocks field by mistake.

So in the folder-drive space test I add a scoped query that returns block size 4096, 1000 blocks, 400 free and 250 available. Free bytes must then come out as 250 × 4096 and total bytes as 1000 × 4096. Fixed numbers make the difference between free and available visible, which a real temporary folder's file system would not reliably show. The scope keeps the fake from leaking into the rest of the test, which goes on to check a missing folder with the real query.